The simulator's Wi-Fi survey always answers with the same built-in list of networks, or fails, or comes back empty. There is no way to make one camera report a particular set of networks. Tests of a client's network picker need exact names, encryption types and signal levels. The control channel should let an operator set a camera's survey answer, and also return that camera to the built-in list.

Today the control's cameraCommand accepts a fixed table of camera verbs. The only survey-related ones are surveyfail and surveyempty. They set boolean flags on the camera. Apart from those flags, surveyReply always formats three fixed networks whose signal values depend on the camera index. I'll add a "survey" verb to kCommands and to the kHelp text. It stores its second argument in a new surveyText string on the camera, and surveyReply returns that string whenever it is non-empty. The text uses the same wire form as the built-in list, sid=NAME;enc=X;signal=N: per entry. That way the client sees exactly what it would get from real hardware. I considered a separate verb with structured arguments per network, but the control splits on words and a single record string is simpler.

A few edge cases matter. Passing nothing stores an empty arg(2), which restores the built-in list, and no separate reset verb is needed. Because the record goes in as one word, network names containing spaces probably cannot be set this way. I still need to check how surveyfail and surveyempty interact with surveyText in the survey request path. A test should set a survey text, run a survey and get it back verbatim, then clear it and see the default networks again.